Deciding whether a word would read as a cell reference (B7, RC, R1C1) or as TRUE/FALSE is duplicated. The sheet-name quoting code and table-name validation each carry their own copy. The two copies can drift apart, and then sheet names and table names get judged by different rules. One shared rule is wanted for every place that names something.

Right now quotedSheetName marks a plain-looking name as needing quotes if parseCellName accepts it, if it matches its local looksLikeR1C1, or if it equals TRUE or FALSE ignoring case. isValidTableName makes the same four checks with its own looksLikeR1C1. The two helpers are nearly identical; one uses isDigit and the other isAsciiDigit. The table copy's comment also claims "R[1]C" counts, but the loop only takes plain digits after R and C, so that comment is already wrong. I'll put one predicate next to parseCellName, named readsAsCellOrLogical and declared in its header, and call it from both sites. I'd rather not just reuse one file's private helper, because defined names probably need the same check.

The behaviour must not change. The R1C1 shape is an R optionally followed by digits, then a C optionally followed by digits, at least one of the two present, consuming the whole word. A test should check that "R", "c12", "RC", "r1c1", "A1", "true" and "False" all get quoted and are rejected as table names, while "RCX" and "R1C1X" stay plain.